The demo's panel factory describes its two preset panels, Looks and Effects, through separate hand-written initializer functions plus ternaries in the title, object-name and creation code. These ternaries treat every panel that isn't Looks as Effects. Adding a third panel means editing several places, and a missed one silently turns it into Effects. I want each panel described once, in one place, so that the list of panels, titles, object names and preset-list setup all follow from that description. The current panels must behave exactly as they do now, including their translated titles and special group rows.

Today `LooksInitializer` and `EffectsInitializer` each fill a `PresetListWithGroups::Initializer` by hand. Both set the same resource module, `"GlimmarDemo"`, and then near-identical config names, preview folders of the form ":/previews/" plus the config name, user config paths, package names of the form "GlimmarDemo." plus the config name, group contexts, item contexts and group slots. The only real differences are these strings, the contexts, and the special-group layout. Looks has popular, all, favourites and custom at rows 0 to 3. Effects has no popular slot and puts all, favourites and custom at rows 0 to 2, using `ALL_EFFECTS` rather than `ALL_PRESETS` as the "all" name. `Panels()` returns a fixed list. `Title`, `ObjectName` and `Create` each branch on `panel == Panel::Looks` and fall through to Effects otherwise.

The root problem is that the knowledge of a panel is spread over four functions, and the fallbacks hide omissions. I will put it in one table. Each entry holds a title, object name, config name, user config path, group and item contexts, the "all" name, and the four special-group rows. The rows are ints where -1 means "no such group". One function builds the initializer from an entry, and the preview folder and package name are derived from the config name, since both current panels already follow that pattern. The table is indexed by the `Panel` enum's value. `Panels()` then enumerates the table's size, so a new entry shows up automatically. I prefer a data table over keeping per-panel functions and merely turning the ternaries into switches. Switches would still scatter each panel across four places, and the shared boilerplate would still be duplicated.

The titles need care for translation. They must still be found by the extraction tool under the "PanelFactory" context, so the table stores them wrapped in `QT_TRANSLATE_NOOP("PanelFactory", …)` and `Title` calls `QCoreApplication::translate` with that context at runtime. The object names are plain ASCII literals, so `QString::fromLatin1` is enough.

Special-group slots are built by a small lambda. It returns a default-constructed `ModelPresetGroup::GroupSlot` when the row is negative, and otherwise the name with the row. For Effects this replaces "popularSlot never assigned" with "popularSlot assigned a default slot". I still need to check that a default `GroupSlot` equals whatever the `Initializer` member holds by default. It probably does, but that is what keeps Effects opening on its own "Popular effects of the week" group. `std::size` on the array needs `<iterator>`.

Some edge cases come with this design. The table's order must match the enum's order, and `Describe` does no bounds check, so I will state that ordering requirement in a comment by the table. An enum value past the table's end would be a programming error, not something to handle quietly. `Create` keeps setting the object name after construction, as it does now.

Tests should pin down the following:
- `Panels()` returns Looks then Effects.
- `Title` and `ObjectName` give "Looks"/"Effects" and "looksPanel"/"effectsPanel".
- Each panel's initializer carries exactly the old values, including the config names, the ":/previews/…" folders, the "GlimmarDemo.…" package names, the user config paths and the contexts.
- Looks's slots sit at rows 0 to 3 with `ALL_PRESETS`.
- Effects has no popular slot and all, favourites and custom at rows 0 to 2 with `ALL_EFFECTS`.